The option handling for korvex is still unimplemented. Running the program with any arguments aborts at once, and so does converting the number given to -s. I want the command line to work as the help text describes. Each short option and its long form should set its setting. Upper-case short letters should act like their lower-case forms. -h, -? or an unknown option should show usage. -s should convert its number the same way on every platform. -b should reject text that cannot be a score list. The option loop must also be callable repeatedly so tests can drive it.

At the moment both run_option_loop and parse_score_count just call abort(). The short option string korvex_short_options already exists, and it lists each letter in upper and lower case. That is the contract I have to fill in: parse argv into a Settings and return the index of the first data file name.

I'll use getopt_long with a table of long options that matches the help text: --all, --include-scores, --extension, --fsc-file, --no-mean-output, --no-mean-input, --global, --inverse, --quiet and its alias --silence, --scores, --allow_fewer_scores and --help. --debug and --more have no short letters. The simplest way to handle them is getopt's flag pointer into settings.debug and settings.more, which is why case 0 has nothing to do. Rather than doubling every case label, I fold upper-case codes to lower case before the switch. -a means "as many scores as variables", so it sets scores to UINT64_MAX. For -e, I prepend a dot unless the argument already starts with one. For -b, the list can't be parsed yet because the column count comes from the coefficient file. So for now I only check that the text contains nothing but digits, '-', ',' and blanks, and stop with FATAL otherwise. Everything that falls to the default case (the '?' the parser returns for unknown options, plus explicit -? and -h) goes to show_usage(argv[0], settings.more).

To be able to call the loop more than once, I set optind to 0 before the loop. With glibc that reinitialises the parser fully, including its reading of POSIXLY_CORRECT, rather than only rewinding the index. Without it, a second run_loop in a test would pick up where the first stopped.

The -s conversion is the delicate part. I want strtoul with base 0, but unsigned long is 64 bits on some platforms and 32 on others, and the count has to mean the same thing everywhere. So I write the conversion by hand and fix it at 32 bits. It skips leading white space and accepts one optional sign, with no white space allowed after the sign. It treats 0x or 0X as hex only when a hex digit follows; otherwise "0x" reads as 0 and stops at the x. A leading 0 means octal, so "08" is 0 and "0778" is 63. Conversion stops at the first character that is not a digit in the base. Once the value passes 4294967295, I clamp it to one above that so further digits can't overflow 64 bits. The result then saturates, and the sign is ignored, so "-4294967296" gives 4294967295. Below that, a minus sign negates modulo 2^32, so "-1" is 4294967295 and "-4294967295" is 1. A result of 0 becomes the default of 3, whether it comes from "0", "-0", an empty string or garbage.

Other pieces have to exist for the new code to link and behave: show_usage in the usage module, FATAL from diag.h, and the Settings fields with their defaults in options.h. The usage side is being filled in alongside. Whether each Settings default matches what the rest of the program expects still needs a look.

Tests should pin the conversion with a table of cases: the base and prefix rules, the cut points, saturation, the modulo negation, the sign-after-saturation case and every path to the default of 3. For the loop, each option and its long and upper-case forms should be checked against a settings description built from defaults plus the expected changes. The returned index should leave exactly the data file names, and repeated calls in one process must start clean.